Some of the sources no longer match the project's formatter settings. Hand-aligned initializer lists and long argument lists wrap differently from how the formatter lays them out, so a formatting check or a reformat-on-save keeps producing noise. Bring these files into the formatter's layout without changing any behaviour or output.

The CLI source has two hand-aligned tables. One is the Options array of common::OptionSpec entries. The other is the numbers array of name/value pairs printed under --precise. Neither is laid out the way the formatter wants. For Options, the formatter packs five entries per row, so "--x" moves up to the first row and "--help" and "-h" join the second. For numbers, the formatter wants one pair per line because the last element, the calc.matchedLoss() entry, already forces a break. The related sources have the same kind of drift. The std::any_of call in CliOptions::has is too long and must wrap. The one-line prints helper in the CLI test struct must be split into a block. Two long argument lists in tests must be re-broken at the line limit.

I am not editing these by hand. I run the formatter so the result is exactly what it produces, and later checks then stay clean. This is whitespace only. The entry order, the flag names, whether each takes a value, and the printed name=value lines all stay the same. The existing tests, including the expected newline count, should pass unchanged. The real check is that a formatter pass over the tree afterwards produces no diff.